The coach screens' tests leave two boundary cases open. On the overview, nothing checks that clicking the post of the first country on the list selects that country. On the achievements page, nothing checks that a trophy won with a club whose id is the first club id is credited to that club by name. Both edge values should be tested so a regression cannot slip through.

The overview test already checks where rows and fonts land, for example "Aland" at 400,300, but never clicks anything. I want it to reset g_selectedCountry to -1, mark g_coachUi->countrySpot as GUI_CLICKED, run coachScreen_update and expect the selected country to be 1. Starting from -1 means a click that does nothing cannot pass by accident. The value 1 is the edge I care about. A lookup that treats the first id as "none" would probably fail this test first.

The achievements test builds trophies whose sides are all countries. I want one more that is a copy of the last trophy with mi_side set to 1000, the club id I register with addClub(1000, TEAM_KIND_SENIOR, -1, 1, "Millbrook"). My comment says 1000 is the first club id, which makes it the edge where a check separating clubs from countries could be off by one. Copying the existing trophy keeps its date and type, so only the side differs. The test then expects "with Millbrook" at 730,520, one row under the Cestria line at 500. The new trophy has to be pushed before open(1, kCoachPageAchievements), because the page is laid out on entry. If either expectation fails, the screen code needs a look at how it handles these first ids.